The format listing works out each format's fill and blank sounds by writing a one-slot file and loading it back through the loader. That ties the listing to the loader and made it worth caching. The sounds should come straight from what each output kind knows, and a test should show they still match a real read-back.

Today `fillSounds` takes an `ExportFormat`. It builds a one-slot bank with `output->fill()` and writes it. It loads the bytes into a `makeStartupBank` bank through `loadBank`, then reads slot 0 as the fill sound. If `use.blank > 0`, it reads slot `use.slots - 1` as the blank sound. Because that is a full write and load, `vornak_formats` makes its JSON once in a static. I want the answer to come from the `OutputKind` itself. To do that, each kind needs a way to say what a file gives back of a program written from a group, name and bank context aside. The image kind gives it back through its packed record. The Corvel kind gives the program back unchanged. Every other `OutputKind` definition needs that hook filled in as well. A blank image slot is an all-zero packed record, and a kind with no memory image has none.

With the sounds derived this way, the static cache and the loader include can go. The risk is that the derivation drifts from what files really hold. So the writing-and-reading moves into a test. For each export format, I write a one-slot bank filled with `fill()` and read it back, expecting success. The set of sounds over every program read back must equal exactly the fill sound, plus the blank sound when there is one. Using a set is right because many slots repeat. It also catches a blank sound appearing where none is expected.